The profile plot can now split its drawing across threads, but the benchmark still measures only the one-thread picture. It cannot show whether a second thread pays off, and it never touches the largest profile a user can open, 32,767 traces x 2,048 samples. I want Re-Plot and All Profile timed on one thread and on two, with the speed-up printed, and the largest profile timed as well. The targets should be tightened to what the faster plot is meant to reach. On a busy machine, wall time alone can mislead, so CPU time across all threads should be reported beside it.

Today the benchmark opens a 200 x 1,024 profile for Re-Plot and a 10,000 x 1,024 one for All Profile. It times each batched, with a repaint, and one primitive at a time, and prints each headline figure against its target: 20 ms for Re-Plot and 1000 ms for All Profile. MakeProfile always builds NSa samples, and SetUpSession writes the two files from a pair of path and trace count. Nothing in the bench touches the number of threads the plot uses.

The app now carries plotThreads, where 0 means one thread per processor core. If I leave it alone, every existing case silently runs on however many cores the machine has. Its figures would then stop being comparable between machines and with earlier runs. So SetUpWindow pins plotThreads to 1, and RePlotLoop and AllProfileLoop set it after Open to the count their benchmark asks for. RePlotLoop and AllProfileLoop each gain a threads parameter defaulting to 1. AllProfileLoop also takes the file and the trace count, so the largest profile reuses the same loop rather than getting a copy. Its final check compares LastTrace with the count passed in, not with AllTraces.

For the largest profile, MakeProfile takes a sample count, defaulting to NSa so existing callers are untouched. SetUpSession's list becomes tuples of file, traces and samples, with a third entry for 32,767 x 2,048. The file name is still built from the trace count alone. That is fine because the three counts differ, but it is worth keeping in mind if two profiles with equal trace counts are ever added. Writing and plotting that profile is slow, so I fix it at three iterations rather than letting the library pick a count or giving it a MinTime. That keeps the whole run bearable.

For the one- and two-thread cases, I use MeasureProcessCPUTime together with UseRealTime. The reported time is then wall time, which is what the user waits for. The CPU column sums every thread, so extra work done by the second thread, or contention on a loaded machine, is visible rather than hidden. Per-thread CPU time would under-count the helper thread, so it is the wrong measure here. The repaint and one-by-one variants stay as they are, since they only explain the one-thread figure.

At the end, a small speedUp helper formats the one-thread time and the ratio of one to two. It returns an empty note when either figure is missing, for example when the run was filtered to a subset, so the summary never divides by zero. The rows name their thread count. The targets move to 10 ms for Re-Plot and 300 ms for All Profile on both thread counts, and the largest profile gets 2000 ms. I judge two threads against the same target as one because the point is whether the split helps, not a looser bar.

The bench only times the work; it is not where correctness is pinned. That belongs in the pixel tests, which should show that drawing the profile in bands on two and three threads gives exactly the picture of one thread. This includes columns running past the right edge and a last row whose traces fall in two groups. The bench's own guard stays the LastTrace check, which makes sure All Profile really showed every trace, including all 32,767 in the largest case.